An index's or a board's long daily history is very slow to serve. Each date's figures are summed by walking every member share again, and a history covers thousands of dates. The index's volume also barely moves with the market, because each share's busy or quiet day is drawn on its own, with no market-wide pattern behind it. During the trading day, an index's volume, amount, trades and minute charts do not add up to what its members have traded so far. Index histories should come back quickly, follow the market's busy and still days, and agree with their members at every minute.

Today `memberDay` caches one vector per date, and `groupDays` fills it. For each member share it calls `MarketModel::dayVolume` and `MarketModel::close`, then tests every group bit in turn. Each share's volume is its circulated lots times its turnover, times `exp(0.3 * bell(noise(fullCode, date)))`. Nothing in that links one share's day to another's, so an index's summed volume just averages out to a flat line. `totals` adds up only volume and circulated shares from the live quotes, so an index row has no amount or trades from its members.

The cost is the pass over all members, repeated once for every date. I'd rather not precompute the whole history up front, which would mean a long stall and a lot of memory. Instead I'll compute a block of weekdays, `BlockDays` of them, in one pass and cache by block start. Within a pass, each share's inputs are read once into a `MemberRow`. The factor days and the market activity for the block are also fetched once. Each share's own motion is walked weekday by weekday. For that walk I'll turn `level` into a small `LevelWalk` that remembers the current cell of each slow wave and of the steps, so neither is drawn again for every weekday. `level` itself becomes a one-shot walk, so its results should not change. The cell array needs one slot per wave plus one for the steps. I'll also split the rows over a few threads. The volumes and the yuan amounts are whole numbers, so summing them in any order gives the same result. Each share's amount is rounded before it is summed, and the final `(yuan + 5000) / 10000` stays as it is.

The block has edge cases. A day's close is settled against the two made prices before it, so the block must also make prices for `first - 2` and `first - 1`. The block index has to use `floorDiv` so that weekdays before zero land in the right block. The made close has to match what `MarketModel::close` gives for a single date. I still need to check that `shapePrice` and `settled`, called with the same own-motion level and the last knot, reproduce it exactly. `dayVolume` must also use the same key, `keyOf(fullCode)`, and the same salt as the block does, or a single share's volume would disagree with its index's sum.

For the market's rhythm, I'll add a `marketActivity` factor for each weekday. It makes a day busier when the common factor moved a lot from the day before, capped at four usual moves, with a slow wave over weeks on top. Each share multiplies this by its own roughly ±⅓ day.

Intraday, `totals` should also sum each member's quote amount and its `TradeTotals`. A new `addMinutes` collects the volume and amount per group for each minute from the day records, extending incrementally from what is already built. The fixture then overwrites each index quote's volume and amount with its members' figures, and keeps the index's own last trade. That only makes sense when the listing holds every member at the model's close price, so I need `listsEveryMember`. I'll also add `memberCirculated` for the circulated sum of a group. I'll switch the group loops to iterating set bits with `countr_zero`.

Tests should pin three things. First, that a long index history takes only a handful of member passes, counted by a `memberPasses` counter. Second, that at minutes 0, 5, 60, 121 and the close, an index's volume and amount equal the sums of its members' quotes. Third, that each board's fund-flow inflow and outflow stay within its amount.